The diary's database connection hands out bare integer record-set handles, and every read has to go back through the connection with that handle. Opening, executing and querying report only true or false, or nothing at all, so a failed query is indistinguishable from an empty one and its cause is lost. Closing needs a separate call per record set, and it is easy to forget. A query result should be an object that owns its rows. Open, execute and query should report a status that tests can assert on and print. Callers and tests need to follow.

Right now DiaryConnection hands back a RecordSetHandle from RunQuery. Callers walk that handle by going back to the connection with IsEndOfRecords, MoveToNextRecord and ReadField. OpenDatabaseFile and ExecuteSql return bools. Teardown calls CloseDatabase and then CloseRecordSet with the handle. The globals entryRecordSet, loginRecordSet and userSettingsRecordSet are plain integers that start at 0, which is the "no result" value. One caller, RevealMainWindowAfterLogin, calls CloseRecordSet with no argument at all. That shows how loose the pairing between handle and connection is. A failed query in InitLoginWindow cannot be told apart from an empty user table.

I'm moving to Open, Execute and Query, which return a status, or a Result holding a RecordSet. The RecordSet owns its rows and offers AtEnd, MoveToNext, Field and Empty. Close no longer takes a record set. Ending a record set means assigning a default RecordSet, so the globals become RecordSet values. I prefer this to keeping handles and only adding status codes. The integer 0 convention and the separate close call are exactly what lets a result outlive or drift from its connection. A value type removes that whole bookkeeping layer.

Edge cases come from the places that must stay behaviourally the same. InitLoginWindow reads the first row where the record set stands. When the query fails, I substitute an empty RecordSet so the fields read as nothing, the same as an empty table, instead of aborting. The repair open is deliberately best-effort, so it ignores its error explicitly. ShutdownStore still closes and then clears entryRecordSet before masking the header and removing the legacy file. It has to cope with a connection that was never opened. FreeGlobals must now leave each record set Empty, and it needs a look to confirm it assigns default values rather than zeros. The small console entry point and the login-reveal path need the same rewrite.

In this test file, the payload setup asserts that Open and Execute succeed, and the LoginUnits destructor closes the connection and resets loginRecordSet. The import test asserts that Query is ok and prints the status on failure. It then walks the RecordSet directly and should still find the help entry followed by the old entry.